The advanced options dialog types out its own item texts for document compression, image compression, JPEG quality and PDF version. The command line parser, the settings defaults and the distiller code each keep their own copies too. These copies can drift apart, and then a choice in one front end no longer matches the others. All of them should read the choices from a single shared source.

Today OnInitDialog fills IDC_DOCUMENT_COMPRESSION, IDC_IMAGE_COMPRESSION, IDC_JPEG_QUALITY and IDC_PDF_VERSION from inline QStringLiteral lists, for example "Flate"/"LZW" and "V1.3(Acrobat 4.xx)". The PDF version list ends with PdfaVersionItem. The command line code has its own word-to-item tables with the same item texts. The settings header hard-codes the defaults, and jpegQualityFor matches quality names by string to pick QFactor and samples. Every new choice or label fix has to be made in several places. I'm moving these into shared OptionChoices tables, each entry holding the command line word and the exact item text, with the quality entries also carrying qFactor and samples.

The dialog then calls OptionChoices::Items on each table, and the parser uses OptionChoices::Words. The PDF version table has to end with the PDF/A item, because PdfaVersionItem becomes its last entry's item. Keeping the list order unchanged is what keeps the defaults working, since those become entry 0 of each table. A test should pin down that the dialog lists, the defaults and the parser's accepted words all line up, and that the last version item equals PdfaVersionItem.